The meta command's JSON-lines report sometimes shows the wrong sign for gsensor values. When a row follows one that compares equal to it, the report can reuse the earlier row's printed text. Because 0.0 and -0.0 compare equal, a -0.0 reading that follows a 0.0 reading comes out as 0.0. The report should print every gps and gsensor row from its own values, signs of zero included, so that it matches the card's data exactly. Repeated identical rows must still print correctly.

The report writer probably reuses the text of the previous row when the new row compares equal to it, which saves formatting time on long clips where many readings repeat. The equality test works on numeric values. For floats, 0.0 == -0.0 holds, so a row whose x is -0.0 counts as a repeat of a row whose x is 0.0 and gets the earlier "0.0" text. The value in the report is then wrong, even though the comparison did what it was written to do.

The fix belongs in the "same as before" check, not in dropping the reuse. I can make that check compare the float fields by their bit patterns, or compare whatever the formatter would actually distinguish, so that two rows count as equal only when they print the same. Dropping the reuse altogether would also work, but it throws away the saving for no gain. NaN is the opposite case: NaN never compares equal to itself, so at worst the row gets formatted again, which is harmless. The other fields, such as event_time, must still take part in the check so that a row differing only there is not collapsed. The same reuse path probably serves gps rows, and I still need to look at whether that comparison needs the same treatment.

The test builds a clip with four gps samples (two identical RMC, a void one, then RMC again) and four SENS rows: 0.0, then -0.0 three times, the last with event_time 5. It checks that the repeated gps rows equal the first, that the void row has valid "N", that the sign bit of x is set exactly on rows 1 to 3, and that the event_time values are 0 and 5. It also checks that the raw output contains a 0.0 row followed directly by a -0.0 row.